When the theme's title line scrolls and the news band is running at the same time, the two move independently and the display is repainted more often than needed. Each pane runs its own frame tick, so the title and the news can step out of phase with each other and the screen is drawn twice per frame period. Both movements should advance together on one shared cadence, so that every frame is drawn once and the two scrolling areas stay in step.

Right now TitlePane owns a precise timer, Timer2, at ScrollMotion::kScrollStepMs. setScrolling starts or stops it, and isScrolling simply reports whether that timer is active. NewsPane has its own timer of the same kind, Timer4, which start() and stop() control and which drives step(). Because the two timers are separate, their ticks land at unrelated moments. With both areas moving, the form gets two update passes per step period instead of one, and the two motions can drift relative to each other.

I want frmDisplay to own one precise frame timer at the same kScrollStepMs interval. On each tick it calls TitlePane::Timer2_Timer if the title is scrolling and visible, and NewsPane::step if the news is running. The panes give up their timers. TitlePane keeps its scrolling state in a plain flag, and setScrolling still resets the scroll and restarts the motion, and it now does the restart whether scrolling is turned on or off. NewsPane::isRunning already reads from the band state, so it needs no change. I could chain one pane's timer into the other, but that hides ownership. Putting the tick on the form, which already places both panes, keeps the coupling in one spot. A small helper, followMotion, starts the timer when either pane is moving and stops it when neither is. It must run after every call that can change that state: after setScrolling in buildMedia, after startNews and after stopNews. Any other caller of setScrolling, start or stop still needs a look. The helper skips restarting an active timer, so the phase isn't reset partway through a frame.

Tests should check three things. The frame timer runs only while the title scrolls or the news runs. Stopping the news while the title still scrolls keeps it running. A hidden but scrolling title does not advance.